If keyscript-host is killed while it is still starting a plugin, the plugin can keep running after keyscript-host has gone. It stays up for good. This happens when the death signal arrives after it is requested but before the plugin's program takes over. The plugin must always end with keyscript-host, including during that window, and a test should show it.

endsWithThisProcess sets a child process modifier on the QProcess. In the child before exec, it asks for PR_SET_PDEATHSIG with SIGTERM, and raises SIGTERM itself if the parent has already changed. Until exec, though, the forked child still carries keyscript-host's own SIGTERM disposition. That handler probably only tells the event loop, which the child never runs, so a SIGTERM landing in that window is swallowed. Exec then resets a caught handler to the default, but the signal has already been spent. The plugin survives, and nothing will send it the signal again. The handler may also leave SIGTERM blocked in the mask, which exec keeps. My fix is to put SIGTERM back to SIG_DFL and unblock it in the child, before asking for the death signal. Then an early signal kills the child as it should. Removing the handler in the parent around the start instead would race with real termination requests to keyscript-host, so I am doing it only in the child.

For the test, I install a TerminationSignals handler in the test process, just as keyscript-host has one while it starts the plugin. I wrap the modifier that endsWithThisProcess sets and call it first, then raise SIGTERM, which stands in for the parent dying right after the request. I start /bin/sleep 30 and expect it to be NotRunning after waiting up to 5000 ms. The test is Linux-only, because only Linux has a death signal.